When the program folder does not accept writes, for example a write-protected install or a locked share, the program still starts. It then fails at the first stored measurement, and the error gives only the engine's bare words. Opening should refuse at once, with a message that names the database file and the unwritable folder. Nothing in the folder may change.

Today Database::connect opens the file, runs the schema check and the pragmas, and throws DatabaseError carrying only lastError().text(). SQLite can open a file read-only, and the pragmas may well succeed with nothing writable. A folder the program cannot write to therefore probably only shows up when something is stored. By then the user is mid-measurement, and the message names neither the file nor the folder. I'll give Dialect a writeCheck list. For SQLite it is BEGIN IMMEDIATE then ROLLBACK, which takes the write lock and writes nothing. connect runs it after the pragmas through the same failing loop. A per-dialect list keeps other engines free to define their own check.

The open, the schema check, the pragmas and the write check in connect then fail through one helper. It names the file and tries a QTemporaryFile in the folder. The engine does not say that the folder is the cause, so the helper mentions the folder only when that probe fails. The header comment on open needs updating. A test locks the folder and checks that start fails with the folder message and that the bytes and files stay the same. It then unlocks the folder and checks that every earlier row is still there.